The point log centres every target point on a fixed 320 x 240 frame, whatever the real frame size. For any other resolution the logged offsets are wrong. The log should centre points on the actual frame, the same way the pose step centres them, so that the two agree.

Today logPoints writes each of the eight logged records as row minus 120 and column minus 160. Those constants assume a 320 x 240 frame, but the Tracker now takes its size from the stream through setFrameSize. For frames of any other size the logged offsets are shifted away from the true centre. The pose step probably centres points on the tracker's own height and width instead, as docs/conventions.md describes under "Centring". So the log and the pose no longer describe the same coordinates.

I will drop the fixed constants and subtract t.height / 2 and t.width / 2, reading them from the Tracker the points come from. I will also point the comment at the conventions document, so the log stays tied to one rule. Integer halving matches the old values at 320 x 240, so existing logs at that size do not change. Missing records still default to an empty PointRecord. A test should log a known point at a non-320 frame size and check that the offsets are centred on that frame. It should also check that 320 x 240 output is unchanged.